After a panel's LED hold-off ends, the panel can keep showing its own local feedback, because the engine only resends LED state when it differs from the last command it wrote. If the simulator state has not changed since just before the hold-off began, nothing is sent. When a hold-off ends, the panel's LEDs should be brought back in line with the simulator every time, whether or not the state has changed.

Today applyOutputs asks isHeldOff(key) for each listed device. While the deadline has not passed, the device is skipped. Once it has passed, isHeldOff erases the entry and returns false, exactly as if there had never been a hold-off. writeLedCommand is then called. Judging by this bug, it probably suppresses a command identical to the last one written. During the hold-off the panel drew its own feedback, so the remembered command no longer matches what the panel shows, and an unchanged state is never sent.

I'll make the check return one of three states: None, Active or Expired. Expired is reported only on the call that erases the table entry, so the forced resend happens once. Only if there is a profile, and before writing, I'll call hid_->forgetLedCommand(device.name, device.index) so the next write goes out. I prefer this to a force flag on writeLedCommand: the dedup memory stays inside the HID side, and the engine only says that the memory is stale. The enum needs declaring in the header. I also need to check that forgetLedCommand exists there and accepts the same name-and-index identity. A test should hold off a device, keep the state unchanged, advance the clock past the deadline, and expect exactly one rewrite, with no rewrite on later cycles.